The hostile test's disk wrapper, which changes the source just before the target is created, forwards each file-system operation to the real disk by hand. The file-system interface is growing new operations, such as status queries, folder listing and folder creation, and this wrapper must pass all of them through unchanged. Otherwise it stops compiling or quietly stops behaving like the disk. Only the one intercepted step should differ.

Today CChangeBeforeWrite derives straight from CFileSystem. It holds a reference to GetDiskFileSystem() and forwards Exists, OpenRead, IsSameFile, Replace and Remove one by one, overriding CreateTemp to run m_change first. The interface is gaining GetFileStatus, ListFolder and MakeFolders, as the fault wrapper now forwards, and probably a folder sync as well. Each new operation then has to be copied into every such test double. If the new methods are pure virtual, the class stops compiling. If they have defaults, the double may no longer act like the disk on the paths the conversion now takes. I would rather not add three more forwarders here and again in the next double. Instead I put the forwarding once in a shared test-support class, CDiskPassThrough, which passes every call to the real disk. CChangeBeforeWrite then derives from it and overrides only CreateTemp.

The override keeps its order: it runs m_change, then calls CDiskPassThrough::CreateTemp explicitly so the temporary file is still created on the real disk. The base must cover every CFileSystem method, including Remove with its noexcept. A missed one would either fail the build or drift from the disk. The existing hostile tests that change the source between reading it and creating the target should still pass as they do now. They pin down that the change runs once, before creation, and that everything else reaches the disk untouched.